When several media players are on the session bus and some of them hang (they accept requests but never answer), a player command blocks the window for many seconds, because each player is asked in turn and waited for separately. A command should never hold the window much longer than a single one-second wait, however many players hang. An answering player should still get the command, and with only hung players the first by name should. Each command should also report whether it was delivered and, if not, why, so failures can be logged.

Today the desktop player behind cls_Winamp picks its target by asking every MPRIS player on the bus for its PlaybackStatus, one after another, each call with its own timeout. It sends the command to a playing player, or else to the first by name. Execute returns nothing. A player that takes the request in and never replies costs a full timeout, and five of them stack into many seconds during which the window cannot respond. The cause is the serial asking: the total wait grows with the number of silent players.

I could shorten the per-call timeout, but the wait would still scale with the count, and a short timeout would misjudge slow but healthy players. Instead I want to send all the status requests at once and collect replies under one shared deadline of about a second. Whatever has not answered by then counts as not answering. Then five hung players cost the same as one. The same budget has to cover the follow-up calls a command makes. Volume up and down first read the current level, and that read must not start a fresh full wait after the status round, or the command would take close to two deadlines.

Choosing a target needs care once some players stay silent. A player that answered is preferred over one that did not, even if it is merely Stopped. It may sort after the hung ones by name, but it is the only one known to be alive. If nobody answers, the command still goes to the first player by name, since a hung player may yet act on a fire-and-forget call like PlayPause. IsWinampRunning should stay true in that case, because players exist on the bus. For a volume step with no level read back, nothing should be written. Guessing a level and setting it would be worse than doing nothing.

The second need is a result. Failures here are silent for the user, but the dispatch log, which probably wants to write lines like "no player is running", has to learn why a command did not arrive. So Execute should return an empty string when a call went out and a reason otherwise. That holds for every code when no player exists, and for codes that map to no player call. Class1's ExitWindows seems to be getting the same shape. The older test that pushed codes through a fake player by void Execute probably no longer fits the interface and needs a look where it lives.

For tests, I start five fake players configured as Silent, each under its own hung name. With a real answering player present, in both Playing and Stopped states, Next and volume up should each finish under 1.9 s. The answering player should record exactly Next and then Set Volume 1. Every hung player should show two status queries and nothing else. With only the hung players left, play/pause should reach hung1 after its status query while the others see only the query. Volume down should reach hung1 as a Get Volume with no Set, also under the bound. The 1.9 s bound sits above one deadline but below two, so any serial asking of five would fail it.

I also want to tighten the existing tests. With no player running, every code's result should be non-empty. In the per-code table, the result should be empty exactly when the code maps to player calls, so a delivered command and a reported reason are told apart for every code.